The paste window's keyboard handling is wrong. Pressing Tab in the text box types a tab character into the pasted mail when it should move focus on to the buttons, as in any form. Pressing Enter on the focused キャンセル button does not cancel. Users working from the keyboard should be able to tab out of the box and press Enter on whichever button has the focus, including キャンセル.

Today frCopipe's text box takes Tab as input, so tabbing toward 実行 inserts a tab into the text that later gets parsed. cmNO also has autoDefault turned off, so Enter on it does not press it. The text box already routes Enter to cmOK through SetEnterButton, and the tab order already runs from txCopipe to cmOK. I only need to make Tab leave the box by setting tabChangesFocus on txCopipe, and to drop the autoDefault(false) on cmNO. Buttons built through the shared MakeButton helper elsewhere should get autoDefault too, so focused buttons respond to Enter the same way everywhere.

In the tests, I add a fourth way to leave the paste window to the existing cancel/close/Esc loop: a Return keypress sent to cmNO. That way must end the paste quietly, like the other three. A new test types "A", sends Tab to txCopipe and then clicks 実行. It checks that LoadText is exactly "A", with no tab character. The existing Enter/Ctrl+Enter test has to keep passing, which shows that Enter inside the box still executes.